When a job's owning program dies mid-print, or the job is deleted from the spooler, no close message ever arrives. The status window then keeps showing that job forever. The window should notice that the spooler no longer has the job, end it the way it ends any job, and close.

Today UpdateJobDisplay opens the printer, asks GetJobA for level 2 info on p.jobId, and simply returns when that fails. A vanished job therefore looks the same as any transient failure, and the window keeps the stale name and state. The end of a job is driven only by the close notification, so when the owner dies nothing ends it.

I want to tell "gone" apart from other failures. If the size query gives needed == 0 and GetLastError() is ERROR_INVALID_PARAMETER, the job id is unknown. But right after SM_OPENJOB the job might not be answerable yet, so I only act once the spooler has answered for this job at least once. That needs a jobShown flag in Program: cleared in onOpenJob and EndJob, and set after a successful GetJobA. When the job is gone, shown and still open, I clear jobOpen and call EndJob, which resets jobState and documentName. The test aborts a spooled job after it is shown. It checks that the name was shown, that jobOpen and jobState are cleared, that documentName is empty, and that closingAtEnd is set.